Over SSH, a remote command's output line sometimes arrives in two pieces. This happens when the remote writer stalls mid-line under load. The connection treats each piece as a full line. As a result, a sentinel or reply can be split and missed, and a data line during a download can be cut short, so commands, uploads, downloads and directory listings fail or go wrong.

Output should always be read as whole lines, however late the end of a line arrives. A time-out or session failure should still be reported as before. A cancelled listing should report a break, not a time-out.

Today `NextLine` waits once with `SshWait`, reads once with `SshRead` into a `kLineMax` buffer, trims it and returns the length. On a time-out or error it calls `SessionFailure` itself and returns the code, which is `kTimedOut` when nothing came. `Download` does not use it at all: it repeats the same wait-and-read pair inline. So whatever the library hands out in a single read is taken as a line. When a writer stalls mid-line, the first part becomes a "line" of its own and the rest becomes another. A sentinel split this way is never found, and a length or data line is misread.

I will make `NextLine` keep a held part of the line in the connection. It loops: wait, read, and append the bytes. It stops when the read ends in '\n', then trims and returns the joined text. A cap of 64 KiB ends a line that never finishes, so the held part cannot grow without bound. A read of zero bytes just loops again.

I also change what it returns: 1 for a line, 0 on a time-out, negative on a failure. It no longer calls `SessionFailure`, so each caller maps the result itself. `RunCommand` and `UploadHelper` map 0 to `kTimedOut`. `ReadDir` needs the difference: a 0 while a break is requested becomes `COMM_SHELL_BREAK`, not a time-out. `Download` switches to `NextLine` so its lines are joined too.

A time-out can leave a held part behind. `Drain`, which runs before each `Send` in `RunCommand`, must clear it so stale output never joins the next command's first line. Callers should also declare `text` inside the loop so nothing carries over between lines. The header comment needs updating to match.

Tests should fake the library to cover several cases:
- A line delivered in two reads, with a pause between them, comes back as one line, including a split sentinel.
- A time-out after a partial read returns 0, and a following command does not see the stale part.
- Output with no line end is cut off at the cap.
- A cancelled `ReadDir` reports a break.